The test fixture that builds a base VGM file has its default backwards. By default it includes a fast stream start and a PCM RAM copy, the commands our own writers (tresmo and pelmora) emit. Those writers then treat the file as already optimised and stop early. So every caller that wants a plain file has to remember to opt out, and the writer tests depend on a confusingly named flag. I want a plain file to be the default. The optimised form should be an explicit choice, made only by the cases that need those commands.

Right now `make_base(pad, for_writers)` writes the 0x95 fast stream start and the 0x68 PCM RAM copy unless `for_writers` is true, and it records `base.pcm_copy` inside that branch. `writers()` passes `true` so that tresmo and pelmora get a file they will actually work on. The VGM cases take the default, so they all see the optimised commands. Only one of them needs them: "PCM RAM copy of 16 MiB from the end of the bank", which overwrites bytes at `b.pcm_copy + 3` through `+11`. The flag names the consumer rather than what it does to the file, and the comment has to explain a negation.

I'll invert it into `optimised`, defaulting to false, and emit the two commands only when it is set. The comment will say what the flag adds and why the writers bail out on it. `writers()` then just calls `make_base(400)`. The PCM RAM copy case can't use the shared `Base` any more, because without those commands `pcm_copy` would not point at a copy command. Corrupting bytes there would hit whatever happens to sit at that offset, or at worst stay unset. So that lambda will ignore its argument and build its own `make_base(0, true)`. The other option is to keep a second shared base for optimised cases, but with a single user that adds plumbing for nothing.

This changes what the other VGM cases see. They no longer contain the 0x95 and 0x68 commands, so the stream layout after the 0x62 wait shifts. Any case that hard-codes offsets past `stream_start`, or expects those commands to be present, needs a look. The ones that use recorded positions like `stream_start` should be fine. The test should pin down that the writers still receive a non-optimised file and really rewrite it rather than stopping early. It should also check that the 16 MiB PCM copy case still corrupts the copy command's length and offset fields.